The same small routine that turns a single hexadecimal character into its value (either case, -1 for anything else) is written out privately three times: in the binary utilities, in the frame parser next to the ping buttons, and in the emulator's hex-text reader. Keep one shared copy so the three callers cannot drift apart.

Today the binary-utilities file keeps hexValue inside its anonymous namespace, and tokenToByte uses it. Another file has HexDigit, used by ParseHexFrame, and the emulator has hexDigit, used by fromHexText. All three bodies are identical: '0'–'9', 'A'–'F' and 'a'–'f' map to 0–15, and every other character gives -1. Because each copy is local to its own file, none of them can be reused. I move the one in the utilities file out of the anonymous namespace and rename it HexDigitValue, since BytesToHex and HexToBytes live there. Then I declare it in the header next to them, with a comment on its contract.

tokenToByte keeps calling it the same way, and so do the other two callers. The emulator file gains an include of common/BinUtils.h. The ping-buttons file probably already reaches that header, but I should check. A small test should pin down the boundaries: '0', '9', 'A', 'F', 'a' and 'f' give the right values. 'G', 'g', '/', ':', '@' and a non-ASCII character give -1.